When the whole-file statics writer copies the old file's leading bytes into the new file, every byte passes through a buffer in the program's memory. It should let the operating system copy each piece directly where it can, which avoids the extra work and memory. Piecewise syncing must stay.

Right now CopyStart allocates a buffer of up to CopyPiece bytes. It moves the first `bytes` of the source by reading each piece into that buffer, writing it to the same offset in the target, and calling StartSync on that piece. The data goes out to user space and back for nothing. On Linux, copy_file_range can move it inside the kernel, and the platform layer already has CopyContents. I can't use CopyContents here, though. It copies the whole file from offset 0 with null offsets and may try FICLONE, but I need bounded ranges while other blocks are appended past them.

So I'll split out a CopyRange(begin, end) that passes explicit offsets to copy_file_range. The unsupported-call fallback should check `copied == begin` and then hand over to CopyInChunks. On Windows, CopyRange just calls CopyInChunks. CopyContents keeps its FICLONE attempt and then calls CopyRange. DirectFile::CopyFrom wraps this and throws IoError naming both paths. CopyStart then loops in CopyPiece steps, clamping each end to `bytes`. The test should check that only [begin, end) changes while surrounding bytes stay. It should also check that a source shorter than the range throws with both file names.